The Levenberg-Marquardt solver is tied to the peak line shapes and to process-wide state. It calls the shape code directly, shares convolution caches, stops on a global abort flag, and takes its thread count from a global setting. The caller also has to allocate the covariance and curvature matrices and a parameter list that the solver then writes into. Any model should be able to drive the solver, with the thread count and the "should I go on?" question set per fit. The solver should keep its own workspace and tell the caller when a pass was stopped, so a cancelled fit ends cleanly.

Right now `mrqcof` walks the points and calls `shapes::fnumdf` with the raw arrays in `MrqProblem`: `da`, `irel`, `krel`, `ifunc`, `ma` and the rest. Before each pass it calls `shapes::prepareModelCaches`. When threaded, it evaluates point 1 on its own because that first point rebuilds the convolution caches and the others only read them. Stopping is a file-level `std::atomic<bool>` polled at every point, and the thread count comes from a static `requestedThreads`. The problem also carries pointers to a caller-owned `covar`, `alpha` and `lista`, and `start` fills the tail of that `lista` in place.

Because of this, the solver knows what a peak is and cannot fit anything else. Two fits would share the abort flag and the caches. A cancelled pass just returns, leaving the sums half-built, and nothing tells the caller why.

My plan is to put a model object behind the problem. It has four jobs: `beginPass` builds whatever the pass needs once, `evaluate` fills values and derivative rows for a block of points, `costPerPoint` estimates work, and `concurrent` says whether threads are allowed. The peak sum becomes one such model, probably living with the fit controller. The shape cost loop and the "user functions share one expression" rule move out of this file into it. Because `beginPass` builds the caches before any point is evaluated, the special first-point step goes away.

Stopping becomes an optional `keepGoing` callback on the problem, asked between blocks rather than per point. `mrqcof` returns false when the callback says stop, and the solver records this in `s.stopped`, which `start` resets. The thread count moves to `p.threads`. A single-thread pass used to use blocks of one point. Now the block size follows the cost, about 1e6 evaluations between questions, clamped to 1..4096 points, so cheap models are not interrupted per point. Threaded blocks keep max(64, 2^20/row).

The point sums still run in point order after each block, so chi-square and alpha do not depend on block size or thread count. Edge cases need care. When n is 0, the block is capped by max(n,1) and the loop never runs. `evaluatePoints` returns early on an empty range. A block smaller than twice the thread count falls back to one thread. A `groupSize` below 1 is clamped to 1 where it is used.

`MrqSolver` now owns `covar_`, `alpha_` and `lista_`, all sized from `ma()`. It builds `lista_` from `p.free` followed by the other parameters instead of writing into the caller's array. Callers read the covariance through an accessor. The header changes to match, with vectors in place of pointers, `n()` and `ma()` as accessors, `free`, `groupSize`, `threads`, `keepGoing` and `model`. The fit controller builds the problem from its table and the peak model and reports a cancel as a failure message. The shape functions probably need to take a per-model cache object. `setAbort` and `setModelThreads` have callers that still need a look.

Tests should use a small one-peak model whose cost can be set high, which forces blocks of one point. The existing behaviour should still hold: lambda halves or grows tenfold, the fit converges, and the covariance spreads into parameter order. A `keepGoing` that says no should leave `s.stopped` set and the parameters unchanged. Results should match across block sizes and thread counts.